A test that builds a folder and a file with raw byte names (names Qt cannot represent) leaves them on disk when it finishes. The test's folder cleanup cannot remove entries Qt cannot name. These leftovers should be removed whether the test passes or fails, so reruns and the test tree stay clean.

The test creates a directory with mkdir on folderBytes, then opens and writes fileBytes through open and write, all with byte paths. Qt cannot turn these names into a QString, so the usual removal of the test's folder probably cannot reach them and they stay behind. The QVERIFY and QCOMPARE checks after the mkdir return early on failure, so any cleanup placed at the end of the function would be skipped exactly when something goes wrong.

I plan to set up a qScopeGuard right after the mkdir succeeds. It calls unlink on fileBytes and then rmdir on folderBytes, and it also needs the QScopeGuard include. The order matters, because rmdir fails while the file is still inside the folder. If the guard runs before the file has been created, unlink just fails quietly and rmdir still removes the empty folder. A companion test that creates Latin-1 and non-UTF-8 file names needs the same treatment. The check is that after a run, no byte-named entries are left under base.